A few short accessors in the exception handler source are written as one-line functions, with the whole body on the declaration line. The rest of the file puts bodies on their own lines. Reformat these accessors to match so the file reads consistently and later diffs stay clean.

Three functions are compressed onto single lines: CurrentCrashPromptTexts, ExceptionHandler::GetReportMode and ExceptionHandler::SetReportMode. The first returns g_fixed indexed by g_fixedCurrent.load(). The second returns g_reportMode.load(), and the third stores into it. Just above them, ExceptionHandler::GetText uses the multi-line form, with the body indented and the closing brace alone on its own line. Only these three break that style. I'm expanding each to the same layout.

This is purely cosmetic. I'm leaving the logic, the atomic load and store calls, the signatures and the ordering as they are, and I'm not adding blank lines between the report-mode pair beyond what is already there. Nothing else should need to change, apart from possibly a formatter config elsewhere that I'd want to check. No test is needed beyond confirming it still builds and that existing behaviour is identical.